The statement-formatting tests never check how F editing with one decimal writes values below one when the field is tight. The rule is that the zero before the decimal point is dropped only when the field is one character too short, and fields too small for the sign fill with asterisks. This rule should be pinned down so a formatter change cannot quietly alter it.

The case table in FormatLines, StatementsOfTheReportAndTheMessages covers widths like (F6.1) and the asterisk fill for text under I or F. It has no case where a value below one meets a field just big enough, or one short. There the leading zero is optional: it should be written when it fits and dropped when leaving it out lets the value fit. I haven't confirmed the formatter does this for every width, so that needs a look alongside the tests.

The cases go into the existing table rather than a new test, because the loop already checks output and status. They are: 0.5 under F3.1 keeps the zero, giving "0.5". Under F2.1 the zero is dropped, giving ".5". 0.04 under F2.1 rounds and prints ".0". A negative 0.5 under F3.1 gives up the zero for the sign, giving "-.5". Under F2.1 even "-.5" cannot fit, so the field is all asterisks, "**".